If a user command fails partway through, for example because memory runs out or a result grows without end, the failure escapes the Qt event handler and can take down the whole application. Every user-triggered command should instead report the failure and leave the program usable.

In Form2's constructor, Command1's clicked signal goes straight to a lambda that calls Command1_Click(). Anything that fails inside it propagates into Qt's signal dispatch with nothing to catch it. The same pattern is repeated in Form3, ImportDictionary, the menu wiring in MainWindow, DictionaryCommands and OutputCommands. The fix there is a shared wrapper that takes context_.services, so failures can be reported and the busy state probably cleared in one place. In this file I only wrap Command1 with Guarded. Command2, the text-change handlers and the return-key handlers stay direct. I'm assuming Command2 is the Cancel button, as it is in ImportDictionary, but I should confirm that. Putting a try block inside each *_Click would duplicate the handling in many places.

For Form2 I need to include CommandGuard.h. A test should make Command1_Click fail and check that the application keeps running, the failure is reported, and the busy state ends up cleared.